MemTable has unit tests for individual operations, but nothing checks that the visible row set stays correct when edits, deletes, appends, SQL updates run through the transaction query path, filter toggles and sorts are interleaved. Bugs in that area would show as wrong rows in views, stale bookmark-to-row lookups or a lost current record, and they tend to appear only after a particular sequence of operations. I want a deterministic, randomized consistency test. It should drive a long mix of these operations and, after every step, compare what the table shows against a simple independent model.

The table keeps stored rows and a visible projection on top of them. The projection is shaped by an optional filter expression and by a sort order set through `sortBy`. Callers read it through `recordCount`, `valueAt`, `rowOfBookmark` and `recNo`. Each of the existing tests exercises one feature at a time. Any mutation has to rebuild or patch the visible index, filter membership and bookmark mapping, whether it is `post` after `append` or `edit`, `deleteRecord`, or an `update` executed via `execTxQuery`. Single-feature tests will not reveal an ordering-dependent mistake in that bookkeeping. A model-based test will.

The plan is to keep a plain vector of rows, each holding a bookmark, an ID and a value. Every operation gets applied to both the table and the vector. Then I check the table against the filtered view of the vector. I use a fixed-seed linear congruential generator instead of `std::mt19937` or a random device so that a failure reproduces exactly, and the step number in each assertion message pins it down. Four hundred steps over six operation kinds is a reasonable amount of mixing at small cost. Appends are weighted double, and an append is forced whenever the visible set is empty, which keeps the table populated.

The model semantics need care, because the test is only as good as the model. A sort becomes a `std::stable_sort` on V. That assumes the table's sort is stable with ties left in their current visible order. If the table breaks ties some other way, the test will disagree, and I would need to check which behaviour is intended. The SQL update is `V = V + 1 where V < :P0`. I model it as touching only rows that are currently visible, meaning rows that pass the filter when one is active. That assumes `execTxQuery` operates on the filtered dataset, which I still need to confirm. After the update, rows may drop out of or enter the filter, and the model handles that naturally because visibility is recomputed from the vector. Edits and deletes pick a visible row with `setRecNo(rnd(recordCount()))` and identify it by ID, so the model does not depend on positions. New rows take their bookmark from `storedBookmark(storedRowCount() - 1)`, which assumes appended rows go at the end of storage.

After every step, the test pins down several things. The visible count must match the filtered model. The stored count must match the full model, so filtered-out rows are not lost. Each visible row's ID and V must appear in model order. `rowOfBookmark` must map each bookmark to its current visible row. Finally, `recNo` must stay non-negative whenever anything is visible, so the cursor is never left dangling after a delete or a filter change.

If this test fails, the fixes belong in the table's index maintenance, not in the test. No other files should need to change just to add it.